The shell test double keeps only a list of opened paths, so the tests cannot tell what kind of request reached the shell. That leaves room for a document to be opened through the wrong route without any test catching it. I want every test to see each shell request with its kind and its target, and to make exact checks against that. This matters most for the news PDF that opens on the first start after an update, and for the instruction documents reached from the Help menu.

Right now the main-window tests read `shell.opened`, which holds only paths. The news test waits until that list is not empty, then compares the cleaned first entry with `News.pdf` in the folder. On the second start it clears the list and checks that it stays empty. The help-menu test checks that there is one entry ending in `Entratel.pdf`, and that triggering `acIstruzioni` does not add another. Since the list stores bare paths, none of these checks can see what kind of request was made. In other suites, `ScriptedShell` is also mixed up with folder picking (`captions`, `folders`).

The shell double is becoming a recording one with a `calls` list. Each entry is the request kind followed by its target, such as "file " plus the path. Folder answers move to a separate `folders` object. In this file the news check becomes a whole-list equality against exactly one "file " entry with the cleaned path. That is stricter than the old first-element check: it also fails if an extra or different call appears. The help-menu test can keep `endsWith` on the first call, because the prefix does not change the end of the string. Its size checks remain as they are, moved to `calls`.

Other suites have to follow. The command table and the info dialog tests switch to `RecordingShell` and drop the explicit `NrShellServiceScope`, probably because the recorder installs itself. The info test removes the "file " prefix before reading the written file. The commands suite uses `folders` for captions. On the second start of the news test, `calls` must stay empty after the short wait, which confirms the marker is gone.